The journal-kinds table for the two measure journals, preventive and diagnostic, holds direct pointers to the measure record form and the control report. That ties the journals to the forms and report windows code. The record form and report should come from the shared measure-kind row, by name, like the other kind-level facts.

Today each JournalKind carries a `form` pointer (Updatevpo or Updatevdi) and a `controlReport` pointer (vpoPrint or vdiPrint). The journal kinds file includes the measure forms and report windows headers only to fill these. The journal window then passes them straight to setUpdateProcedure. The holding and passport dispatches likewise use registry::Updatehoz and Updatepasport directly.

The measure-kind row is meant to hold what two or more features read of a kind. The record form's name already sits in the measures book as formProcedure. The report names (vpoPrint, vdiPrint) belong there too, because the measure report's list printing needs the same controlReport. So I drop both fields here, update the header comment to say these now live in the shared table, and have the journal look up each procedure by name through windows.procedure, reading the measures book's formProcedure and the row's controlReport. I still need to check two things: that these names resolve to the same procedures the pointers pointed at, and that the dispatch numbers still run the right form and report for both kinds.